The Chinese-translation check in the language-file tests treats "SHA-256" and "BCD" as untranslated text, although these names stay in Latin letters in Chinese interfaces too. I want the test to accept them, like WORD or ASCII, without loosening the check for real untranslated texts.

ChineseTextsAreTranslated keeps a set called universal: names that stay in Latin letters in Chinese interfaces. Today it holds WORD, DWORD, BYTE, ASCII, 0xFF and 0x00. The test compares each Chinese file against the English sections and uses a \p{Han} pattern to spot texts that have no Chinese characters. A text that is only "SHA-256" or "BCD" has no Han character, so it would probably be reported as untranslated. Rewriting it in Chinese would be wrong, because those names are standard as they are.

The simplest fix is to add both names to universal. Loosening the Han check in general, for example by skipping every text that contains digits or hyphens, would hide real omissions. I still need to look at how the set is matched, probably on the exact text, and confirm that the strings in the language files are exactly "SHA-256" and "BCD". With eight entries the braced initializer grows too long, so I reflow it onto its own lines. The test should still flag any other English text left in a Chinese file.